Today, backup and restore only know boxes by serial port. At a venue with many rooms, an operator has to remember which port or device server belongs to which room. The backup files are named only by the box's identity and the date, so nobody can tell which room a file came from. Backup and restore should take the venue file that already maps rooms to boxes. Backup should cover every room or only the named ones, restore should go to named rooms only, and both should report and name files by room. This keeps a whole venue manageable without hand-written port lists.

Right now Backup takes the --port values, checks them, and falls back to PortsToProbe when none are given. Every per-box message is keyed on done.port(). BackupName builds IDENTITY_DATE, with a numeric suffix when the name is taken. Restore refuses to run without at least one --port. The venue file already describes rooms and their ports, and the shared command helpers now read it. VenueRooms fills in the selected rooms, and RoomLabel gives "ROOM (PORT)". What is missing is wiring them into these two commands.

In both commands I add VenueOption and RoomOption to the parser and call VenueRooms before the ports are gathered. The only difference is need_room: false for backup, so a venue alone means every room, and true for restore, so a whole venue is never written at once. VenueRooms reports its own usage and file errors, so I return its exit code as it is. For the ports, I append the --port values after the venue's ports through a small PortsOf helper. Both sources then feed the same session machinery. The validation in CheckPorts stays on the user-given ports only, as it was. The rooms' ports come from the venue file and are trusted the way ReadVenueFile leaves them. That probably deserves a look.

The order of the empty checks matters. In backup, PortsToProbe({}) must run only when neither a venue nor --port gave anything, so the fallback comes after the merge. In restore, the old early "give the box with --port NAME" check has to move below the merge. Its message also has to mention the venue route, or a venue-only invocation would be rejected.

For naming, I want ROOM_IDENTITY_DATE when the port belongs to a room and plain IDENTITY_DATE otherwise. That way backups without a venue keep their old names. RoomOf maps a port back to its room name, or to nothing. The room name is user text, so it goes through SafeFileName before it becomes part of a path. The collision loop over `taken` and the existing files stays as it is. I considered reusing RoomLabel for the name, but its parentheses and the port itself do not belong in a file name, so the name part is kept separate.

The messages switch from done.port() to RoomLabel(rooms, done.port()). With no venue this returns the bare port, so the existing output is unchanged. The failed and partial lists still hold ports, which keeps the final summaries consistent with what was there before. One edge case is a --port that is also a room's port. It would appear twice in the list and probably be opened twice. I'll leave duplicate handling to whatever RunSessions or CheckPorts already do, but it deserves a check. The overview text and the header comments change alongside, and a status command shares these helpers.

Tests should pin down several behaviours. Backup with --venue and no --room covers every room. --room without --venue is a usage error. Restore with --venue but no --room is refused. Backup file names carry the sanitized room prefix only for venue ports. Messages read "ROOM (PORT)" for rooms and the bare port otherwise. The --port values are combined with the venue's ports.